In the benchmark, every round after the first copies into folders that the earlier round already created and then cleared straight on the backing directories. The pass-through mount's kernel side still holds those old names, so later rounds may be skewed or fail. Each round should run against a clean destination so all rounds are comparable.

Right now each round of the loop runs by_job into d1.path + "/one", and into "/job" under both d1 and d2. Afterward it calls clear on b1.path and b2.path, the backing directories behind the SlowMount pass-throughs. Because that clearing happens underneath the mount, the kernel side of the pass-through probably keeps cached entries for "one" and "job". The next round then reuses the exact same names, and the copy hits stale kernel state rather than a clean directory. Round one would behave differently from the others, so the min/max Timing we collect would not be trustworthy.

The fix I want is the smallest one: append the round number r to each destination name, so every round writes to folders the kernel has never looked up. Other options would be clearing through the mount or forcing a cache drop. Clearing through the mount would slow the benchmark with extra work. A cache drop would depend on how the helper works. I still need to check that clear removes everything under the backing path, so the names that pile up don't collect on disk. I also need to check that in_turn only changes the order, not the names. Both the single-target run and the two-target run need the suffix. A test should confirm that every round after the first finishes without errors and takes about the same time as the first.